Surveys exported as scene files come out upside down. The model keeps its triangles clockwise seen from above, with normals pointing down, and the files carry that straight through. Viewers that cull back faces, or light by the normals, then show the terrain from underneath. Exported meshes should face up: triangles counter-clockwise seen from above and normals pointing up, in every format. The tests need a way to check this on files read back in. Two test suites each build their own copy of the same survey-export fixture, and that duplication should go.

Today the shared test support builds the real survey in `BuildRealSurvey`. It ends by computing texture coordinates with an inline lambda that maps each world point to a pixel through `GetPixelCoordsFromReal`. The project-file test repeats the same lambda. The image object is now able to compute a mesh's texture coordinates against itself through `ComputeTextureCoordinatesOf`. So I let both places call that and drop the copied mapping. The test then exercises the same path the application uses, and there is one place less where the world-to-pixel convention can drift.

The main need is orientation. The PLY expectations make the cause plain. The model's triangles are clockwise seen from above, and its flat ground gets the normal (0, 0, -1). The exporters now write the first, third and second corner, and negate the normals. Checking one format byte by byte is fine for PLY. For the many library formats, though, I want a check that works on whatever the importer hands back. So the support header gets a helper that takes an imported mesh and counts the faces that do not face up.

A face counts as facing up when its corners' cross product points up and, if the mesh carries normals, every corner normal has a positive z. A face that is not a triangle counts as wrong outright. I compute the cross product in double. A plain float product of the coordinate differences would lose the sign on thin faces.

Slivers along the hull are the awkward edge case. Their turn is almost zero, so the file's rounding can flip the sign. I therefore divide the cross product by the product of the two edge lengths, which gives the sine of the corner angle. A face passes if that sine is no lower than minus `fSliver`, 1e-5 by default. A genuinely flipped face still fails when the mesh carries normals, because they point down.

The second problem is duplication. The scene-export tests and the file-export tests each have a fixture that builds the survey, asks for the export formats, and wires the mesh, contours and image into a `TMeshExport`. The file-export one also sets the zone; the scene-export one does not. I move a single fixture into the support header that does all of it, zone included. Setting the zone should be harmless for scene exports, though that is worth a look. The fixture also provides the `IndexOf` lookup, which answers 0 when the library does not offer a format, and a fresh scratch folder for each test. The survey member has to be declared before the exporter, because the exporter is built from `survey.ctrans`.

The scene-export test then becomes an alias of the shared fixture. The file-export fixture derives from it and keeps only its own helpers. The header needs the exporter's header and assimp's mesh header for the helper.

The tests that follow should import every written library format and expect no face that is not facing up. They should keep the PLY tests pinning the reversed corner order and the negated normals in both the ascii and binary forms.